Today a worksheet's answer key can only be written into the same PDF, either as the filled-in sheet (--answers) or as extra pages after the worksheet (--with-key). Teachers want the key as a separate PDF, so the worksheet can be handed out on its own while the answers stay apart. The user should name that file with --key-file KEY.pdf.

Right now the worksheet options hold m_answers and m_withKey, and runWorksheet refuses the pair with a single hard-coded check. The key always ends up inside the one worksheet file. I'm adding m_keyFile as a third option that takes a file value. It has to go in the header's member list and the usage comment, in all(), and in worksheetOnlyGiven(), so that using it without --worksheet is reported like the other worksheet-only options. The .pdf suffix check gets generalised to cover both --worksheet and --key-file. The complaint names whichever option failed.

Once there are three key choices, a pairwise loop over them is easier to read than a growing chain of checks. The help text promises that the worksheet and the key are kept only when both are written. That part still needs a look in the writing code, probably by writing to temporary files first. Tests should cover each forbidden pair, a bad suffix on --key-file, and no leftover file when one of the two writes fails.